The web page has no way to say what it is. It cannot show the program's title, its version, or the versions of the CPU and DSP firmware it carries built in. A user cannot tell which firmware the page would write before starting an update. The page should be able to ask the session for these and show them.

WebSession already answers the page in JSON through JsonText: OpenCard, Key, Tick and the rest, each passed out through a kept C string in the glue. Nothing answers "what are you". The title is in the catalogue as Sys_AppTitle, and the program version is RX_VERSION. The firmware versions are not readable as text anywhere. CompareVersion and FirstOutdated only compare an image's version field against the radio's identity answer. So I need a helper next to them that loads the image for a target through its ProcessorProfile and reads the compared bytes at versionAddress. It should drop the zero bytes so that a wide field reads the same as a narrow one. For an unknown target, such as TargetsDone, or an image that cannot be loaded, it returns an empty string.

I'd rather read the versions from the images themselves than hard-code strings, so the page can never disagree with what it would flash. About() then builds a single JSON object and needs the Targets.h and VersionCheck.h includes. It also needs its declaration in the header and an rx_session_about export. Tests should pin down the built-in sample's versions, both widths of the field, and the empty cases.